The history window currently says two of its tooltip notes in its own hard-coded Chinese: "several payers in one month" and "deadline not moved for holidays." It also uses English or ad-hoc wording for row problems. The window should give these notes the same Chinese wording vesmira-calc uses under a Chinese locale, so users see one consistent phrasing. The deadline note should also name the deadline date it concerns.

In HistoryTableModel::data, the tooltip role returns two literal strings besides its provisional notes. One covers a month whose wages come from several payers. The other covers a deadline that was not moved because that year's holidays are missing. Meanwhile the history code's messages are being gathered into one shared catalogue in history/messages.h, and the window's main sets the message language to Chinese. I'll replace the literals with messageText(Message::SeveralPayers) and messageText(Message::DeadlineNotMoved, …), wrapped in qtText. Then the wording lives in one place and matches the command-line tool. The deadline message takes the date as a parameter, so I pass isoDateText(state.figures->deadline). The reader then knows which deadline stayed unmoved.

The deadline note still applies only to the Deadline column, under the same condition as before. The tooltip text changes, so any test that compares it needs updating. A test should check that the deadline tooltip shows the ISO date of the deadline.